On POSIX the built-in platform can't be driven from outside. Every modal dialog runs with no operator answers, and every message box goes straight to stderr. Only the test fake can supply dialog answers. Tools and tests that use the real native platform need to script the answers to entrant dialogs and capture message text themselves, without losing today's defaults.

Today `PosixPlatform::RunModalDialog` always calls `RunScriptedDialog(handler, {})`, so a dialog on the native platform gets an empty script. `ShowMessage` always prints the text to stderr, prefixed by "caption: " when a caption is given. Only `FakePlatform` holds a `dialogSteps` vector of operator answers. `NativePlatform()` returns a plain `Platform&` around a function-local static, so a caller can't reach anything POSIX-specific on it.

I want to move `dialogSteps` into `PosixPlatform` itself and have `RunModalDialog` pass it along. Then the fake and the native platform share one field. `FakePlatform` must drop its own copy, or it would shadow the base member and never be read. I'll add an optional message sink that `ShowMessage` calls instead of printing when it is set. I'll expose the static instance through a POSIX-typed accessor and keep `NativePlatform()` forwarding to it, so existing callers are unchanged. The header then needs the two members, the new accessor and the scripted-dialog include, which this file no longer needs directly. The caption can be null, so the sink has to cope with that.

Tests should check four things:
- With no steps set, a dialog behaves exactly as before.
- Steps set on the native instance drive its dialogs.
- A set sink receives the text and caption, and nothing reaches stderr.
- Without a sink, the stderr format stays the same.